The batch and interval-definition code depends on the whole simulation state when all it needs is the list of interval segments: bounds, mean intervals and shapes. That ties these pieces to the model and makes them awkward to build and test alone. They should work from the segments only, with the run length passed in where it is needed.

Right now BatchEdits holds a const SimState& and passes it to boxValuesJson. SegmentDefinition keeps a SimState& and reads segBounds, segIsi, segShape and Nsteps through it. batchCommandLine also takes the state just to walk those three vectors. None of them uses anything else from SimState. The segment vectors already have a home in the generator settings as Segments, with bounds, isi and shape. So I will have BatchEdits take and store a const Segments& instead. I will also drop the sim_state include in favour of generator_settings. The other way would be to keep passing SimState and only narrow the reads, but that leaves the model dependency in place.

SegmentDefinition needs Nsteps for trackMax, so it takes that as a separate int. Its constructor still resets isi and shape to empty and bounds to a single 0. checkBatchBoxes loses its state parameter. The segments come instead from GeneratorEntries, so WatchedEntries forwards segments() to the wrapped entries. boxValuesJson and defineIntervals have to accept Segments too. The callers of all of these probably need a look. The interval dialog tests should check that three passes give bounds 0, 400, 800, 1199 with matching isi and shape. They should also check that a single far-right pass defines one segment.